Batch "save all" in the matting widget writes photos strictly one at a time, so exporting a large batch is slow. Saving should write several photos concurrently. Cancelling must still stop new saves from starting, with only the saves already in flight finishing.

The batch save currently writes photos one after another. That is why the cancellation test in TestBatchWidget::saveAllCancelled asserts that at most one photo finishes, and at most one file lands in outDir, after cancel. I want several saves running at once, with the concurrency capped by a public constant on QBatchMattingWidget (kParallelSaves). That way the widget and the tests share one number. I am choosing a fixed cap over an unbounded thread-pool fan-out, because each save probably holds a full-size image in memory. A cap also keeps the cancellation bound predictable.

With parallel saves, cancelling can arrive while up to kParallelSaves writes are in flight. Each of those should finish, but nothing queued after them should start. The test's bounds therefore move from 1 to kParallelSaves for both the finished count and the file count. Its other checks should still hold: the failure list is empty, there are no warnings, and isSaving() is false afterwards. In the widget, the finished signal still has to fire exactly once after the last in-flight save completes, not when the first one does.